Two payment tests, the one on receipt serials past 32 bits and the one on a foreign serial, each take two ₹100 payments in a loop, with a scoped trace, an assertion and a SQL lookup of the receipt number. The same steps are copied into both tests, and the loop makes the expected numbers harder to read. The wanted outcome is for each test to state plainly, one line per payment, which receipt number it expects. A refused payment should still show up as a readable failure carrying the error text, without stopping the rest of the test.

Right now both tests loop over an array of expected receipt strings. Each pass calls take(input(100)), asserts success with the error's text, and then compares the result of the query "SELECT receipt_no FROM payments WHERE id = ..." with the expected string, under SCOPED_TRACE so a failure says which pass it was. The loop is only there so the two payments don't each repeat four lines, and the trace is there so a failure names its pass. Every test that checks receipt numbers will need the same steps.

I'll put a small helper on the Payments fixture. It takes a ₹100 payment for Anu, since that is what input(100) gives in these tests, and returns the stored receipt number. If the payment is refused it returns a string starting with "refused: " followed by the error text. Each test then becomes two EXPECT_EQ lines against literal receipt numbers. I'm returning a string rather than asserting inside the helper for two reasons. An ASSERT inside a helper only returns from the helper and won't stop the test. A string that reads "refused: …" also shows up in the EXPECT_EQ failure message on its own. The first payment's outcome decides the second one's number, so if the first is refused the second comparison will probably fail too. That's acceptable, and I no longer need SCOPED_TRACE because each line names its expected value.

What the tests check stays the same. After "R-2026-4294967295" the next two numbers are …296 and …297. After "R-2026-0001" and the oversized foreign serial, the next two are 0002 and 0003. The later part of the 32-bit test still calls take directly for the refused case and counts rows, so it needs the raw result and does not use the helper.